The test support code names its free helpers in PascalCase: ShowMainWindow, Settle, ResetSignInState, ResetTestSeams, the local PressOnNextBox and others. The rest of the code and the test fixtures use lowerCamelCase, as in signIn, settleOnScreen, expectWhollyInView and the ctl helper. Because of this, a reader cannot tell a helper from a type or a form class at a glance. The helpers should follow the lowerCamelCase convention throughout the test suite, including this dialog test file, so the suite reads consistently. No test behaviour changes.

In this file, the real-dialog tests lean on two kinds of helper. The first is a file-local function, PressOnNextBox, which returns a ModalAnswer that presses a given QMessageBox button on the next box, or sends Escape for NoButton. The second is the shared ShowMainWindow, which brings up frmAppMain. Both use PascalCase. The fixtures' own helpers around them, such as signIn and ctl, already use lowerCamelCase. The mismatch is only about naming, but it makes free functions look like types or VB-style form members such as frmAppMain or mnuAccountInfo_Click. Those form members keep their names, because they mirror the form code they stand for.

The shared helpers are declared in the test support header. That header is being renamed in the same pass: showMainWindow, settle, resetSignInState, resetServicesSeams and resetTestSeams. The layer hooks change too, to prepareLayer, resetLayerSeams and resetLayer, along with bootstrap, pageBrowserModulePath, registerProbe, setStatus and encodeQueryValue. With PascalCase names gone from the declarations, every caller has to follow, or the build breaks. In this file that means the three calls to showMainWindow in the tests for the signed-out prompt, the modal window, and the message box over the password window.

I could keep the old names as inline aliases to avoid touching every test file. I don't want two spellings living side by side, though, because that brings back exactly the inconsistency this is meant to remove. A plain rename is mechanical, and the compiler catches any call I miss. PressOnNextBox is local to this file, so renaming it to pressOnNextBox touches only its definition and the calls here. These include the loop in AMessageBoxReturnsTheButtonTheMemberPressed, the Cancel and Ok blocks in the signed-out test, and the pressOK answer passed the modal widget as its beneath argument. The default nullptr for beneath and the make_unique body stay as they are. Its comment does not name the function, so it needs no edit.

There are a few edge cases to watch. A lowercase name must not collide with a local or a member. For example, `settle` must not clash with `settleOnScreen`, and it doesn't, since the name is different. `main()` in the fixtures is a static member that returns frmAppMain::instance(). It is unaffected, but any new lowercase free function should not shadow it. The gtest overrides SetUp and TearDown must keep their PascalCase names, because they override the framework's virtual functions. A blanket search-and-replace on leading capitals would break them. The same goes for Qt and form methods like Show, Unload and IsLoaded. They are part of the form layer's interface and outside this rename. I also need to check for any place that refers to helpers by name in a string or a comment. The header comment that mentions ResetSignInState gets updated together with the declaration.

For testing, the rename should need no new test. The whole suite compiling and passing unchanged is the check. In this file, that means the message box still returns the pressed button for each style case, the signed-out prompt goes back to the start window only on OK, and the box over the modal password window is still answered into it. I'd still grep afterwards for leftover PascalCase helper names across the test tree, to be sure nothing still compiles through a stale declaration somewhere.